The demo has no way to stop while it plays. Whether it runs as the desktop program or in the web page, the show and its music always run on. A viewer who wants to look at a frame, or step away for a moment, can only quit. In a browser, a hidden tab stops drawing frames but the music keeps going, so the two fall out of step. I want the P key to pause the picture and the music together and resume them on the next press. ZARVELIN_SCALE should also accept "auto", which lets the window fit the desktop instead of a fixed multiple.

At present this file holds the shared start-up and per-frame helpers: the time base, SetupDisplay with its ZARVELIN_SCALE parsing, and PresentFrame. Nothing keeps a paused state, and nothing reads a key outside the handheld's button mask. ParseWindowScale accepts only one digit from 1 to kMaxWindowScale. So I am adding a global `paused` and two helpers. PausePressed reads keys[kSymP] and remembers whether P was already held, so it returns true once per new press and not on every frame the key stays down. SetPaused sets the flag and, when a module is loaded, calls FMUSIC_SetPaused on `mod`. Both sound back ends need that call. Who holds the clock stays with each entry point. The web page's clock follows the music, so pausing the music stops it. The program's clock runs on, so its loop has to deal with that itself.

For scaling, "auto" maps to kWindowScaleAuto, which is -1. That matters in SetupDisplay. The old test `n <= 2` would send -1 into `scale = n - 1`, which gives -2. I am tightening the test to `n >= 1 && n <= 2` so that auto falls through to `window_scale`. The error message for a bad value gains "or auto". I also add a null check before strcmp, because the variable may be unset.

P must never show up in GpKeyGet's mask, since the show should not see it. The test should press P and check that the mask stays 0. It should then check that PausePressed is true once, false while P is still held, false after release, and true again on the next press. Finally, SetPaused with no music loaded should toggle only the flag. On the web page, a hidden tab should pause the show and resume it when shown, but only if the page itself caused that pause.